On the desktop build the main window comes up with a caption and border. The window is created as a plain visible window, and the desktop frames that, so the client area is smaller than the window and doesn't look like the handheld. The window should fill its area with no frame, and its title should show in a device-style title bar, as full-screen dialogs are meant to. The device family and layout values are also loose globals that tests and the bench poke directly. They should be owned in one place, and tests should read them from there.

Today the main window is created with only WS_VISIBLE. On the desktop that gets a caption and a border, so the client rectangle is smaller than the window rectangle, and nothing resembles the handheld's title strip. The tests never noticed, because none of their checks compares the client rectangle with the window rectangle. The family choice is also spread over globals. The test helper ChooseFamily sets isSmartphone and then sets inputHeight to 20 or 24 itself, and the layout checks compare against the bare clientWidth and clientHeight globals. That means the rule "Smartphone means a 20-pixel input line, Pocket PC means 24" is written twice, once in the product and once in the test.

The frame fix is to create the main window as WS_POPUP | WS_VISIBLE through the shared window-creation helper, with the title going into a separate title-bar window it owns. I could instead strip WS_CAPTION after creation or adjust the rectangle for the border. That would leave the desktop deciding the frame, and the title would have nowhere to go. The full-screen dialog tests are being moved to the same title-bar model, so the main window should match them.

For the layout state, I'll let the test choose the family through ChooseDevice and read everything back through Device(). Then the test no longer restates the input height; it just checks that Device().inputHeight follows the family. The dialog tests' FamilyScope saves and restores through the same pair. The client size moves from the globals to the frame's clientSize(). The connection thread moves behind control.Thread(), and the stop request behind flags().stopRequested. The RunningFrame fixture probably has to expose these the same way it exposes the window and inputEdit now, and I still need to check that. The bench uses its own TabHost that reports a fixed 240 by 294 client, so it no longer depends on the main frame's globals.

The creation test should pin three things in both families: a title bar exists for the main window, and the client rectangle's right and bottom equal the window rectangle's width and height, which proves there is no frame or caption. The existing layout expectations must still hold. The edit sits 20 pixels above the bottom on Smartphone and 48 on Pocket PC. The first Pocket PC resize loses one input height, so clientSize().cy is 24 short there. A later WM_SIZE of 200 by 250 is taken exactly on both families, with the edit's top at 250 minus the input height.

The family-detection test keeps its table of platform types, but it should read isSmartphone and inputHeight from Device(). That way it checks that detection sets both together. I also want the family loop to keep reapplying ChooseDevice on every pass, so one family's state doesn't leak into the next.

The shutdown test keeps its order: destroying the window clears the window handle, sets the stop request once, empties the tabs and posts WM_QUIT with code 0. The thread, now reached through control.Thread(), must end within 5000 ms with exit code 0, without being terminated. Only the way the test reaches the thread and the flag changes, not what it asserts.